On a desktop with more than one display, switching the game to full screen (Alt+Enter) always fills the primary display. It does this even when the player has dragged the window onto another display. The scripted test window system behaves the same way: it puts a full-screen window at 0,0 with the primary screen's size. Full screen should instead fill the display that holds the window, whether that display lies left, right, above or below the primary. Tests must be able to check this.

Right now ScriptedWindows::Open handles a full-screen request by setting x and y to 0 and the size to screen.width by screen.height. It ignores where the window stands. Once otherDisplays can describe displays beside the primary, this is wrong: a window sitting on a display at negative x, or at x 1024, should become a full-screen window covering that display's bounds. I want a plain helper, DisplayHolding, that takes a list of rectangles and a window rectangle and picks the display with the largest overlap. When the window touches none, it falls back to index 0, the primary. Windows does the same for a window that lies across two displays. I compute the overlap in int64_t so that large or negative coordinates don't overflow.

In ScriptedWindows I add Holding(). It returns the primary's screen and workArea before any window has been opened (opens == 0) or when there are no other displays. Otherwise it measures against the window's current position. Open has to ask Holding() before it sets `open` and increments `opens`, so it reads the previous window's place. I also move `open = true` below that call so the order is clear. Screen and WorkArea should probably report the holding display too, but that still needs a look. The tests should pin down three things. Full screen lands on the other display for both primary-left and primary-right layouts. Returning to a window restores the dragged position. A window across a display edge still picks the display it covers most.